The rule for telling whether a settings file is UTF-8 (it starts with a byte order mark) lives only inside the INI section reader, so nothing else can use it. Code that writes or inspects settings files needs the same marker, or the files it produces may not be read back the same way. Make the marker public, and keep reading behaviour exactly as it is.

Right now `ReadIniSection` reads the file with `ReadLines` and then decodes it. If the first line starts with the byte order mark, it strips the mark and leaves every line as UTF-8. Otherwise it passes each line through `FromAnsiCodePage`. The mark is a constant in the anonymous namespace, so other code would have to repeat the three bytes and could drift from them. I am moving it into the header as an inline constexpr `string_view` next to the reader's declaration, with a comment saying what it means. That header then needs `<string_view>`. I will also pull the decoding into a small local helper that returns the lines, so the section loop only parses and any later reader in this file decodes the same way. Because the helper returns a vector, the source file includes `<vector>` itself instead of relying on some other header to bring it in.

The behaviour has to stay the same. Only the first line is checked for the mark. A marked file gets no code-page conversion on any line. An empty file skips the check and the conversion loop runs over nothing. Tests should cover four cases: a marked file with non-ASCII values comes back unchanged and without the mark, an unmarked file is converted, an empty file gives an empty map, and a file holding only the mark gives an empty map. Callers that write settings files probably need a look to see whether they should now emit this marker.